When the device answers the handshake and then stops reading its port (for example, a process stopped with SIGSTOP), the flashing program under Wine hangs for good on a serial write that has no time-out. Instead, once the output queue has filled and writes take nothing, the link should fail with errWrite about a second later. The run should then exit with an error and report the port error, so users are not left waiting.

Today a write to a device that has stopped reading blocks as a Win32 write with no time-out. The flashing program sits there forever and never gets to report anything. The cause is the write itself waiting for room in the queue. The fix I want is that SerialChannel writes take what fits and return at once. Reads change the same way: they take what has arrived and never wait. The transfer loop then decides how long a run of zero-byte writes may last, about a second, before it sets errWrite. Putting the limit on the device's side would be a per-call time-out, and it would still hold the front end's message pump. Keeping the decision in the caller lets the window keep pumping. The front end's Idle probably needs to know what the line is waiting for.

This test pins the end-to-end behaviour under Wine. A pty stands in for COM13. The fake device waits for 6 bytes, answers 0x13 0x11, and then never reads again. A 1 MiB image makes sure the queue fills. The test expects exit code 2 and "port_error":"errWrite" in the JSON output. It also expects the whole run to finish well under 15 seconds, Wine's startup included, which guards against a hidden long wait. The device thread must be joined and the port unlinked before the assertions, so a failure does not leak the port link into later tests.